Giving an MTEXT a new rotation (group 50) through kxdbEntMod does not turn the text when the entity also stores a direction (11). Readers draw by the direction, so the edit is silently lost. kxdbEntMod should turn the text exactly as KxDbMText::setRotation already does.

Today KxDbMText::setRotation contains the whole rule inside its change lambda. If 11 is present, it rewrites 11 to the angle, carried through the OCS of the 210 normal. It writes 50 only when 50 is already stored or when there is no direction. kxdbEntMod knows none of this. It writes 50 as a plain group and leaves a stored 11 pointing the old way. Rather than copy the rule, I'll move it into the text module beside mtextRotation as a function that works on the database and object id. setRotation will call it from inside change, which probably keeps whatever that wrapper does around an edit. The new helper reads the normal through readNormal instead of toVec(f.point(210)), which probably also copes with a missing 210.

kxdbEntMod then pulls the first MTEXT 50 out of the normal change list. It compares the value with the stored 50 when there is one. Otherwise it compares with the rotation derived from the direction, ignoring whole turns. If they differ, it applies the turn after every other group, so an 11 elsewhere in the list cannot override it. Tests should cover four things: an entmod of 50 rewrites 11, an unchanged or full-turn-equal 50 changes nothing, an MTEXT without a direction just gets 50, and setRotation behaves as before.